Chat input still speaks the old wire format internally. Status notes (the character-limit notes, the "<Chatter Sound>" caption) are built as strings with a "0+" prefix and a hard-coded blue colour. The outgoing chat payload is glued together by hand. Received chatter sounds arrive as raw announcement bytes that the input box parses itself. Because of this, protocol details leak into the UI layer and every caller repeats the same prefix and colour. Status notes should be plain text that the chat view styles itself. Sounds should arrive already parsed. The payload should be built in one place.

Today ChatInput::noteLimit emits chatLine with the note and QColor(0, 0, 255), and limitNote and pasteCutNote both bake "0+" into their text. payload() concatenates the UTF-8 text, a '|' and colortext::write of m_textColor. playasound takes the raw body, runs protocol::PlaySound::parse on it, and then either emits chatterSound with just the name or emits a "0+who: <Chatter Sound> caption" line in blue. Tchat mirrors this with addlinetochat calls that prepend "0+" and pass statuscolor. The "0+" marker and the blue colour are display conventions, and every emitter has to repeat them by hand.

I will replace the chatLine signal with statusLine(text), which carries plain text, and route it to a Tchat::addStatus that forwards to the chat view's addStatus. Styling then lives in one place. playasound will take an already parsed ChatterSound (seat and name). Parsing moves up to where ClientGame dispatches announcements, and the chatterSound signal forwards the whole struct so the player still knows the seat. payload() will delegate to a ChatPayload value whose build() owns the wire layout, so the colortext include goes away. I could have kept chatLine and dropped only the prefix, but then callers would still pick the colour, which is the duplication I am trying to remove.

Edge cases stay as before. An unknown sound name gives an empty caption and no line. The seat name is used only when ClientState::isSeat holds, otherwise the speaker is left empty. A default sound (seat 0, empty name) replaces the old "garbage" body and must produce nothing. Tests should assert that the status text has no "0+", that nothing is emitted for an unknown or empty sound, that the emitted ChatterSound equals its input, and that the limit note is still emitted only once. ChatterSound needs equality and metatype support for QSignalSpy, and Tchat and ClientGame need their signals rewired to match.